The latency readout in the meter column shows only a bare number, with nothing to say what it measures. A user looking at it cannot tell it is the plugin's latency. Put a short caption above or near the readout so the figure explains itself. The caption should use the panel's existing localised text.

At present, paintMeterColumn fills the rounded meter column, sets the colour to Palette::textDim, then draws latencyText for the processor's latency samples and sample rate. It uses regularFont at smallFontHeight in PanelLayout::latencyReadout. No label goes with the number. I want to draw a caption in the same dim colour just before the readout. It goes in its own layout rectangle, PanelLayout::latencyCaption, which the layout code still needs to define so that it clears the readout. The text is PanelTexts::latencyCaption.current(), so it follows the current language like the other panel strings. That text entry still needs to exist.

I am setting the caption in a bold font at a slightly smaller height than the readout. That sets it apart as a heading without outgrowing the number. I am not folding the word into latencyText's string, because that function probably also serves tests or other callers, and a separate rectangle gives cleaner alignment. The caption is drawn centred with ellipsis allowed, so a long translation is cut rather than spilling out of the column. A test should check that the caption lands inside the meter column and does not overlap the latency readout.